Pressing Escape in any of our windows closes it at once, throwing away whatever the user has typed without a word. Windows that have no exit of their own, such as the main menu and the tip window, should not close on Escape at all; each of them currently blocks it separately. Windows with an exit should still close on Escape, but they should ask "放弃已输入的内容吗？" first when the user has actually changed something. Separately, leaving the last box of an Enter chain with Tab skips the step that offers to save.

TasDialog derives from QDialog and does not handle Escape itself, so Escape reaches QDialog's default handling and probably ends in reject(). That closes the window and discards any typed input. MainMenu and frmTip each override keyPressEvent only to swallow Escape, because neither has an exit button: the menu ends through "退出" or the close box, and the tip window through a double click. That rule belongs in the base class, so I am moving it into TasDialog::keyPressEvent and deleting both overrides and their QKeyEvent includes.

The rule is simple. Escape only matters when the window has an exit. exitButton already marks that case, so I set m_escapeLeaves there. Some windows close through a handler of their own rather than through exitButton, and those get an inline escapeLeaves() to opt in. When Escape is allowed, I run the check under guarded. If inputPending() is true and the user does not answer Yes to question(), the window stays open; otherwise it calls reject(), just as the exit button does. I match the key with QKeySequence::Cancel rather than Qt::Key_Escape, and every other key goes to QDialog as before. I am putting the question on Escape alone, not in reject() or closeEvent. The exit buttons also go through reject(), and adding a prompt there would change how they behave, which nobody asked for.

The hard part is deciding what counts as "typed input". Comparing the current values against the design state would flag every box the load handler fills. Listening to textChanged would count every setText the window does. So for each QLineEdit, QComboBox and QCheckBox I store the value it shows, and I mark it changed only through the user's own signals: textEdited, activated and clicked. inputPending needs both conditions, the changed flag and a value that differs from the stored one. That way a user who types and then deletes back to the original is not asked. For a combo box the stored value holds both the index and the text, and for a check box it is the check state, so a third state still counts. Entries are held by guarded pointer, so a widget that gets destroyed is dropped on the next watch and skipped in the checks.

load() calls watchInput and then inputSaved, so whatever the load handler shows becomes the baseline. showEvent calls watchInput again to pick up boxes a window adds after loading. Those are skipped if already watched, so nothing is connected twice. Windows that save and stay open, or that show a stored row afresh, will need to call inputSaved themselves. I still need to go through the windows to see which ones should call it and which ones need escapeLeaves.

The Tab problem has a narrower fix. For a widget registered with tabDoesEnter, a plain Tab with no modifier runs that widget's onEnter handler from m_enter, under guarded, and the key is consumed. This sits in eventFilter ahead of the check-box "types something" logic. Shift+Tab still walks back as usual. If the widget has no Enter handler, Tab is left alone.

Tests should check the following. Escape does nothing in a window without an exit. Escape closes an exit-bearing window silently when nothing was typed, and also when a box was only set by code. After a typed change Escape asks, and No keeps the window open. Typing a change and then undoing it brings back the silent close. inputSaved clears the pending state. Tab in a tabDoesEnter box runs its Enter handler, while Shift+Tab does not.